Opening a colleague's data set read-only and then exporting it (ASCII, for instance) does not work well today. The export dialog proposes a file in the same folder as the data, and this user often cannot write there, so the export fails or the user has to go and look for a writable place. When the data's folder is not writable, the dialog should start in the user's own data folder. The notebook should say why, naming the folder that could not be written and giving the permissions error. When the folder is writable, nothing should change.

At present, when FileName_ExpBase is empty, SelectFile_ExpASCII copies the open tree's FilePath into it, strips the extension and appends the new one. The dialog therefore always opens beside the data. That location is chosen without checking whether this user may create files there. The same problem probably exists in the V8 export and in the new-data-set path of GetFilename_FileIO. I want a single helper in FileIO, NewFilePath_FileIO, that all three call.

The helper splits the path. It asks SysFiles (a new MayCreateIn_SysFiles, which uses stat and then faccessat with AT_EACCESS and also goes through the fault seam) whether it may create a file in that folder. If not, it moves the name into DataFolder_SetupProcs, writes two notebook lines explaining the move, and leaves the path unchanged in three cases: the folder is writable, the data folder is not writable either, or the combined path would go past path.High. In the last two, the create itself reports the error. Another approach would be to wait for the create to fail and ask again afterwards. But the dialog's starting folder is the thing the user notices, so the check has to come before the dialog opens.

The test changes two things: QUORIX_HOME is set to a temporary home, and the fault provider returns -54 on CreateOp_SysFiles for any path under the set's folder. I can't depend on real chmod here, because the tests may run as root. For each of the writable and locked cases, it should check:
- only one question is asked;
- the dialog folder is either the set's folder or home/Data/;
- the default name is "Set.asc";
- the chosen name is that folder plus "out.asc";
- the notebook line "Cannot write in "<folder>": permissions error (on file open)." appears once when the folder is locked and never when it is writable.

The test also needs the SysFiles header.